Moving numeric data between the modelling host and Arrow tables or Python dicts is slower than it needs to be. Reading goes through a per-value call that copies every tuple and value out one at a time. Writing goes through a general assign routine per row. Both pay overhead on every cell, and large numeric identifiers make that overhead the dominant cost of an export or import. Bulk transfer of numeric identifiers with free indices should run close to the speed of the host's own multi-value calls. Text, scalar and set-membership behaviour must stay exactly as it is now, including error reporting and end-of-data handling.

Today `nextValue` is the only way to read. It refills the transfer buffer through `OrmixValueNextMulti` in batches. The batch size doubles each time up to `readBatchLimit_`. After each refill it copies one tuple and one value into a `TupleValue` per call. On the write side, `assignValue` goes through the full checks for every row: string handling, set-like membership, and the autoFlush decision. For a numeric identifier with free indices the buffer already holds exactly what a column loop wants, so the per-value copying and branching is pure overhead.

For reading, I want a batch view: pointers into `tupleArea()` and `valueArea()` plus a count, valid until the next read. I'll pull the refill logic out of `nextValue` into a `readNextBatch(h)` helper so both paths share it. The helper keeps the doubling and the `result != 1 || count == 0` failure rule, which records the host error and sets `readCount_ = -1`. The `startTuple` search branch stays in `nextValue` with its own check. `nextBatch` must first hand over whatever `nextValue` has left unread in the current batch (from `readIndex_` to `readCount_`). Only then does it read a new batch. That way mixing the two calls never skips or repeats a value. It returns false at the end and on failure. It also returns false for text and scalar identifiers, which must keep using `nextValue`. A `valueCard()` wrapper around OrmixValueCard lets callers presize their columns, returning 0 when the host reports nothing.

For writing, I'll add an inline `queueValue` in the header that writes the tuple and value directly into the next slot. It then bumps `valueCount_` and `pendingTotal_`. Every case it can't handle cheaply falls back to `assignValue(tuple, value, false)`. Those cases are strings, no buffer or handle, a non-positive or oversized free dimension, a full batch (`pendingTotal_ >= writeCapacity_`), and a set-like integer 1 that means membership. So the flush policy and set semantics stay in one place. I'm deliberately not making `assignValue` itself inline, because most of its body is the rare paths.

To make that inline path actually cheap, `elementArea`, `tupleArea` and `valueArea` move into the class body as one-line inlines. Their out-of-line template definitions go away. `prepareReadRecords` also gets a fast numeric branch: a single memset of the value records instead of a loop assigning `HostValue{}`. The string branch keeps reserving slots and pointing each record at its slot.

The callers change alongside. The Arrow column appends get always-inline hot paths that cache buffer pointers in locals. The dict import path reads UTF-8 straight from the Python string, and a float value takes a direct double path when the target column is not integer. Those are separate files, but they are the consumers this speeds up. The loops that will call `nextBatch`/`queueValue` still need converting and a check that they flush at the end.

Tests should pin down four things. Reading a multi-batch numeric identifier via `nextBatch` yields every tuple once and in order, including after a few `nextValue` calls. `nextBatch` on text or scalar identifiers returns false with the ok flag still true. `queueValue` past `writeCapacity_` still flushes correctly through `assignValue`. And set-like integer 1 still becomes a membership.